The POSIX time backend's clocks can't be controlled in tests. ClockCounter and ClockTickMs always read the real monotonic clock, so a test cannot stop time, step it by an exact amount, or simulate a machine with no high-resolution counter. The API also has no way to report a missing counter; ClockFrequency is documented as never 0. Test builds should be able to freeze and advance the backend's clocks and make the counter unavailable. Callers should be able to ask whether a counter exists. The timer thread also has a stale read when a timer is stopped while the thread waits on its deadline, and that should be fixed too.

Today MonotonicNanos calls clock_gettime(CLOCK_MONOTONIC) and ignores its return value. ClockTickMs divides that reading by kNanosPerMilli. ClockCounter returns it raw, and ClockFrequency always returns kNanosPerSecond. Nothing here can be steered by a test. The seam already counts and fails OS calls in test builds, so it is the natural place for clock control too. The seam will hold a frozen time in microseconds plus a "counter fails" flag, and the backend asks it through ClockFrozen and ClockCounterFailing. In non-test builds those compile to inline false, so release behaviour is just the OS clock.

I'm putting the frozen check inside MonotonicNanos. That way ClockTickMs and ClockCounter see the same frozen time, with the tick clock cutting to whole milliseconds. I'm also making MonotonicNanos report clock_gettime failure instead of returning a zero reading. The failing-counter switch goes only on the counter side. A new ClockHasCounter is false when the seam says the counter fails or the clock can't be read. In that case ClockCounter and ClockFrequency both return 0, and ClockTickMs keeps working. That matches the Windows model, where QueryPerformanceCounter can be absent while GetTickCount still works. The header comment has to drop "never 0" and declare ClockHasCounter. Callers that divide by ClockFrequency probably need a look. The timer thread keeps using steady_clock, so freezing never stalls scheduling.

The stale read is in ThreadMain. The thread calls wait_until(lock, m_queue.begin()->first), and wait_until takes its time_point by reference. The deadline is re-read on wake, after TimerStop may have erased that queue entry, so the read can touch freed memory. I'll copy the deadline into a local first. I'll also have the empty-queue branch continue, so every loop re-checks shutdown and the queue before looking at begin().

Tests should cover these cases. A frozen clock gives a counter of 5 s in nanoseconds and a tick of 5000 ms, and it does not move across a real sleep. A 1500 µs advance shows exactly in the counter and cuts to 5001 ms on the tick clock. A failing counter reads 0 for both counter and frequency while the tick clock still reads frozen time. After release, ClockAdvance has no effect. For the timer, a test should start a long timer, let the thread wait on it, stop it, and check it never fires. Sanitizers should catch the old read there.